Several switch statements keep each case label and its body on one line, and some calls run past the line width the rest of the code keeps to. The layout needs to be consistent across the project so reviews and diffs stay readable. Behaviour must not change.

In toQt, the switch maps each Parity value to a QSerialPort parity with the return on the same line as its case label. Parity::None breaks out and falls to the NoParity return. Other files use the same one-line case form, for example the termios flag setup, the parityBit helper and PortDialog's entryCount and entryText. There are also calls wider than the usual column limit. This is a layout problem, not a logic one. Probably no formatter has been run over these files yet, or its settings allow short case labels on one line.

I will put each case body on its own indented line and wrap the long calls, keeping the mappings and the None fallthrough exactly as they are. In parityBit, Space still falls through into None. A new test would add nothing, because behaviour must stay the same. The existing serial port and dialog tests should still pass, and a formatting check in CI would probably keep the layout from drifting back.